Reading a large JSON result into a data packet spends noticeable time on work that produces nothing. The reader adds rows in blocks, and every cell of a new row is first filled as null and then overwritten by the real value straight away, so each cell is written twice. Storing a text cell also costs an out-of-line call for every string. Loading should write each cell only once and keep the per-string path cheap, without changing results: packets hold the same values and nulls, and text over the length limit still fails with the same error.

Today `AppendRows(count)` grows every column through `ResizeColumn`, so the new rows come back as nulls: the value vectors are filled and `nulls` is set for each slot. The JSON reader calls it a block at a time (`kFirstRows`, then `kRowBlock`) and then writes every cell of those rows through the column sinks or `PutText`. The first write is wasted, and it touches memory across every column of every block. `PutText` lives in the source file, so each string cell also pays for a call that the compiler cannot fold into the reader's cell loop.

I want a second way to add rows that leaves the cells unwritten, for a caller that promises to fill each one through `Sink`, `PutText` or `SetNull` before the packet is used. Writing into reserved capacity behind the vector's back is not an option, because `size()` would be wrong. Instead the column vectors get an allocator whose no-argument `construct` default-initializes, so `resize(n)` on `int64_t`, `double`, `uint64_t` and `uint8_t` leaves the bytes alone, while `resize(n, v)` and every other construction still copy their value. `AppendUnsetRows` then calls a `ResizeColumnUnset` that resizes only the vector that column's type uses, plus `nulls`, without a fill value. The cost is that any existing `resize(n)` that relied on zeroing silently stops zeroing. I still have to check `ResizeColumn`, `AddColumn`, `TruncateRows` and anything else that resizes these vectors, and make sure each one names its fill value. The element type of the member vectors also changes, so any code that passes them as plain `std::vector` needs a look.

For `PutText` I move the body into the header so the reader's cell path can inline it. The throw stays out of line in `ThrowTextTooLong`, which keeps the same `ConvertError` message, "text value too long". The limit becomes a public `kMaxTextLength`, (1 << 24) - 1, the same value as the old `kMaxSpanLength`. The source file then defines `kMaxSpanLength` from it, so the two cannot drift apart. The span packing, offset shifted left by 24 ORed with the length, stays as it was.

The dangerous edge is rows that the reader adds but never fills. A block overshoots the real row count, so the reader must give those rows back with `TruncateRows` before anyone reads the packet, or the packet holds garbage, including `nulls` bytes that are neither 0 nor 1. The same applies if parsing fails midway through a block. Where that packet ends up after a failure probably needs checking.

Tests should pin down the following. A JSON result whose row count is not a multiple of the block size reads back with exact values and nulls in every column type, and no stray rows remain at the end. `AppendRows` and `AddColumn` still produce nulls, also after unset rows have been appended and filled. A text of exactly `kMaxTextLength` bytes is stored, and one byte more throws the same error as before.